The test helper that writes TIFF pictures with libtiff describes a picture with a struct called `TiffSpec`. The ICC profile builder also has a private struct called `TagSpec`. "Spec" is vague: it reads like a specification or a test spec, not a description of an image's pixels and layout tags. Please rename these so the names say what they hold, and update every test and fixture that uses them. Tests should behave exactly as before. Only the names, and the local variables named after them, should change.

The shared test support has a struct describing a TIFF to write. It covers width, height, interleaved RGB bytes (top row first), compression, orientation, rows per strip, the dot-range fields, and an ICC profile blob. `WriteTiff(path, spec)` turns it into a file and returns false when libtiff fails. The name `TiffSpec` says little about this. Every caller also declares a local `spec`, so the vague word spreads through the TIFF reader tests, the TIFF library fixture, and the sample-file generator. I want the type to read as what it is: the layout of a strip-based 8-bit RGB picture. So it becomes `TiffLayout`, and the locals become `layout`.

I considered names like `TiffImage` or `TiffPicture`. Those suggest a decoded image, which the tests also handle through `XpPixmapBase`, so they would muddle reading with writing. "Layout" fits the struct's comment and its strip and orientation fields. The builder's `TagSpec` has the same problem, so I rename it to `TagEntry`. That matches what it is, one entry in the tag table the builder emits: signature, data, declared size, and the `dataOf` index for shared data. It is private to `IccProfileBuilder`, so only the header member `tags_` and the loop in `Build()` need touching.

The rename is mechanical, but it touches several places. The header declaration and the `WriteTiff` signature change together, and the definition of `WriteTiff` in its source file probably needs the same parameter type. I'll check it and any other users with a project-wide search for `TiffSpec` and `TagSpec`. In the reader test file, the fixture's `Write` helper takes a `const TiffLayout&`, and `WriteLetters` builds one from `kLetters`. Every test then constructs a `layout` instead of a `spec`: the divisor test, orientation sizing, the per-compression red test, dot range, observer stop, ICC, oriented read, maker-note failures, and cut files. In `SampleTiff()`, the return type changes too, which means any caller storing its result by explicit type must change as well.

I need to be careful that nothing else moves. The file names passed to `Write` stay as they are ("picture.tif", "letters" plus orientation, "o" plus orientation, "red" plus compression, "icc.tif", "plain.tif", "whole.tif"). So do the sizes and the compression cases. The byte-size bounds in the cut-file test (more than 1800 and less than 2200) depend on the written output, not the names, so they should still hold. The struct's field names stay the same. The ICC test still clears `iccProfile` and expects `kXpErrImageTagNotFound`.

One edge worth watching is `layout` shadowing or clashing with an existing identifier in some scope. Nothing nearby in these tests uses that name, but the search will confirm it. In `SampleTiff`, the continuation line of the `insert` call was aligned under the old opening brace. Since `layout.rgb` is longer than `spec.rgb`, the formatter may want to realign it. That is cosmetic.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile with no leftover references to the old names and pass as before. That covers the divisor and width reductions, size turning for orientations five, six and eight, red staying red under each compression within tolerance, the dot-range channel mapping, the observer stop leaving `kXpErrImageStopped` as the last error, and the ICC description text reading "Studio RGB".